Storing the default preset sets its name and removes or sets its file path as two separate settings changes. A write can land between them, leaving an old preset file stored beside a new name. Both keys should reach the file together.

Right now storeDefaultPreset calls setValue for defaultPresetKey on prefs.properties. It then either removes defaultPresetFileKey, when the file is empty, or sets it to the full path. Each call is its own change, and the writer can take and write the first before the second arrives. Another process or a later read could then see the new name paired with the stale file path. The existing comment already says both keys are set or removed so that never happens, but only the final state delivers that, not every write along the way.

I'd rather not reach for updateExclusively. Its comment says it runs the change on the file as it is now and writes at once where no lock is granted, which is heavier than needed. What I want is a changeTogether on PreferencesFile that runs the lambda under its lock with a changingTogether flag set, then hands every key set or removed in one batch. Both branches, removal and set, must go in that one hand-over. A test should store a preset with a file, then one without, and check that no written state pairs the new name with the old path.